Loading a large table into the view is slower than it should be, and the window thread does most of the extra work. Each row the grid adds or removes sends a message to the view's window, and the view never uses those messages. Rows also wait in a backlog that gets shifted forward after every burst. With a million rows waiting, that is a lot of wasted copying. Loads should finish sooner, and input and painting should stay as responsive as they are now. Rows must still appear in order. Restarts and finishing must still behave correctly.

Today `OnRows` locks `m_impl->lock` and looks at `pendingRows`. If no more than `kRowsPerBurst` rows are waiting, it swaps them all out. Otherwise it copies the first burst into a local vector and erases that burst from the front of `pendingRows`. It then hands the rows to `grid.AddMany` and posts itself again if rows remain. Erasing from the front moves every remaining row up by a burst's worth, at every burst. With a backlog of a million rows that is a lot of copying, all done under the lock the loader's worker also needs. The grid adds rows with its notifications on, so the view's window gets one message per row. The view listens only to the grid's sort and column notifications, never to the per-row one, yet those messages take more than a quarter of the window thread's work in a load. `RemoveAll` in `OnRestart` and `OnDestroy` has the same per-row cost.

For the notifications, I will wrap `AddMany` and both `RemoveAll` calls in a small guard. The guard remembers `AreNotificationsEnabled()`, switches notifications off, and restores the earlier state when it goes out of scope. Restoring the earlier state matters: if someone else already turned them off, I must not turn them back on. The guard covers only the calls that add or remove rows. `FitColumns` and sorting run with notifications in whatever state they had before, so the sort and column notifications the view relies on still arrive.

For the backlog, I could switch `pendingRows` to a deque. But the worker appends to `pendingRows` under the lock, and swapping a whole vector is the cheapest handoff there is. Instead I keep a `takenRows` vector and a `nextTakenRow` index that only the window thread touches. When everything taken before has been added, `OnRows` clears `takenRows` and swaps it with `pendingRows` under the lock. Each burst is then a span read from the index onward. Nothing is moved, and the lock is held only for the swap and the bookkeeping. `rowsPosted` has to mean "rows remain after this burst", which covers two cases: more than `kRowsPerBurst` are left in `takenRows`, or `pendingRows` is not empty.

A few edge cases need handling. `OnRows` still returns early while `restarting` is set. `OnRestart` must drop `takenRows` and reset the index after the grid is emptied and the discarded objects are freed. Those rows belong to the dropped read and would otherwise be added pointing at freed objects. `OnFinished` currently reposts itself only while `pendingRows` is non-empty. It must also repost while `nextTakenRow < takenRows.size()`. Otherwise the summary could appear while taken rows still wait. The empty case also needs checking: when both vectors are empty, the count is zero, `AddMany` gets an empty span, and `rowsPosted` ends up false.

`AddMany` now receives a `std::span` of `CDataObject* const` instead of a vector. The grid's container side already takes such a span in `CreateRows`. I should confirm that the grid's own `AddMany` overload accepts a span. I also need to confirm `EnableNotifications` and `AreNotificationsEnabled` exist on `CGrid` with those names. This file needs `<span>`.

A test should pin down several things. A backlog several bursts long must come out complete and in order. Rows queued while a burst is in progress must follow the taken ones. After a restart, no row from the dropped read is added. Finishing must wait until every taken row is in the grid. Finally, the grid's notification state after a load, restart or destroy must match what it was before, including the case where it was already off.